The skinned picture buttons and the small text links in the app can only be used with the mouse. They never take the keyboard focus, show no focus mark, and do nothing on Space or Enter. Assistive tools see them as plain pictures or labels that have no press action. Keyboard and screen-reader users therefore cannot reach or press them. They should behave like real buttons in these respects.

Today TImageEx is a QLabel that sets scaled contents and a hand cursor. It emits Clicked only from mouseReleaseEvent, when the release lands inside rect(). It has the default label focus policy and no key handling, so Tab skips it and Space or Enter do nothing. TextLink has the same gap. I'm adding a public Press slot that emits Clicked. The mouse release, a key press and an assistive tool's press action all go through that one slot, so they can't drift apart. Making it a slot lets the accessibility layer call it by name through invokeMethod. keyPressEvent uses the shared IsPressKey check, which ignores auto-repeat and modifiers other than keypad, and passes every other key on to QLabel.

The focus mark is drawn after QLabel paints. Because the mark depends on focus, focusIn and focusOut call update(). StrongFocus on every TImageEx means plain pictures have to opt out. WindowSkin::AddPicture and the scrollbar parts set NoFocus, and the factory should leave focusless images as pictures. A test should check that Space and Enter emit Clicked once, that auto-repeat and Ctrl+Enter do not, and that the mark appears only while the control has focus.